Completions can arrive after the object that started them is gone, or while it is being torn down. This happens with asio handlers still queued after the controller is destroyed, and with callbacks that run on another thread. We need `core::lifetime` to guarantee three things, and the core tests should prove them:

- Destroying an object waits while a completion is still holding it.
- A completion that arrives after destruction does nothing.
- A guarded callback may destroy its own owner without hanging, and later calls through it are ignored.

Without these guarantees, teardown races can touch freed members.

The pattern is that an object such as an adapter declares its `core::lifetime` as the last member. That way it is destroyed first, before the members that completions use. A completion gets a token from `track()` and calls `lock()` to get a hold. While the hold is alive, the object's destructor must block, so the remaining members stay valid. After destruction starts, the token reports `expired()` and `lock()` yields nothing. The controller harness also drains ready handlers right after resetting the controller. Handlers posted earlier then run against a dead object, and they must fall through quietly.

For the threaded case I build a small object with a member that records its own destruction under a mutex and condition variable. The member sits before the lifetime, mirroring the adapters. The main thread takes a hold, then starts a thread that resets the object. It spins, with a generous deadline so a broken implementation fails instead of hanging, until the token is expired. That shows the destructor has started. It then waits a short while for the member to report itself gone, and expects that not to happen. Then it releases the hold, joins the destroyer, and checks that the member is gone and that `lock()` now fails. If the hold did not really block the destructor, the member would vanish during that wait and the test would catch it.

The second case is reentrancy. A callable made by `guard()` runs, and inside it resets the `unique_ptr` owning the lifetime. The destructor must not wait forever on a hold taken by the same call. How that is avoided in the implementation still needs a look. A second invocation must not run the body at all, so the count stays at one and the pointer is null.

I keep these as plain unit tests in the core suite. They need the thread, mutex, condition_variable, chrono and memory headers. A timing-based negative check is not proof, but it is a reasonable probe. The spin until the token expires keeps the window meaningful rather than racing the thread start.